The MPRIS bus thread object is created with a bare `new` and held only by its detached thread, and one test drops an array that GLib allocated. Both leave memory with no clear owner, which probably makes leak reports noisy. Every allocation should have an owner.

Right now `MprisService::start()` uses `std::exchange` on a `started_` flag to run only once. It then allocates a `BusThread` with raw `new` and hands the pointer to a detached `std::thread`. Nothing else points at it, so a leak checker probably can't tell it apart from a real leak. I'll replace the flag with a `std::unique_ptr<BusThread>` member. The pointer being non-null then does two jobs: it guards against a second start and it owns the object. The singleton is a static pointer that is never deleted, so the object stays reachable and the detached thread can keep using the raw pointer it takes from `get()`. Keeping the bool alongside the pointer would just repeat the same state.

`BusThread` is only declared in the header, so the constructor and destructor must be defined in the source file after the full class. That also needs `<memory>` in the header, and `<utility>` can go from the source. In the test, `g_variant_get_strv` returns an array the caller has to free. Reading the first child through a `VariantHandle` avoids that. The test should still show that "Someone" reaches the bus.